In the SheetFixture setup, the assignment of m_bernd is broken across two lines with the "=" at the start of the second line. The m_anna and m_vera lines right above it stay on one line each. Put it on a single line like its neighbours, so the fixture reads evenly and later format runs stay quiet.

The fixture creates two clubs and then three people through addPerson. m_anna and m_vera each take one line. m_bernd is split before the "=", probably only because the name is one character longer and pushed the line just past the wrap width in use. The behaviour is the same either way. The split makes the three parallel calls look different when they are not, and it creates noise whenever someone touches this block. This tidy-up fits alongside the wider test edits going on, such as the move from QMessageBox to MessageBox in the record-session tests.

I join the statement onto one line and leave the arguments, the QVERIFY check and the ACTeamData setup untouched. Joining it by hand could be undone by the next formatter run if the configured width is still too narrow. So I still need to check the project's format settings, or keep the formatter from rewrapping this line. Nothing here needs a new test. The existing tests that use SheetFixture should pass exactly as before, since the ids and people created are unchanged.